ParseNumber does the same work for every input: it builds a normalised std::string and runs the general checks, even for the ordinary case of an optional sign, some digits and at most one decimal comma or point. Typed and imported numbers are nearly all of this simple kind, so that work is probably wasted. I want such numbers read more directly. The result must stay identical to the last bit, sign of zero included, to what the C library's strtold gives for the same text. Anything unusual must still be handled exactly as it is now.

Today ParseNumber rejects an empty text or a lone "-". Everything else goes through Normalise into a std::string, then IsDecimalText, then the general conversion below. For a plain decimal I can get the correctly rounded value more cheaply. I collect the significant digits into a uint64_t N and stop at 19, since any 19-digit number is below 2^64. Extended's 64-bit significand then holds N exactly. The later comment says 10^k is exact for k up to 27. So N divided by PowersOfTen()[After] is a single correctly rounded operation on exact operands, and that is what strtold returns. When the text does not fit this shape, the new helper returns false and the existing route runs unchanged. That keeps the general code as the one authority and makes the fast path purely an optimisation.

The edge cases need care. Leading zeros must count as digits but not as significant ones, so "0,000…01" with many zeros still qualifies while the decimal count stays at 27 or fewer. A trailing or leading mark such as "5," or ",5" is fine, but a second mark or any other character bails out. Only ASCII spaces are trimmed; other whitespace falls back. At least one digit is required, so "+" alone falls back. A negative zero must come out as -0 by negating V rather than N. PowersOfTen is defined further down, so I forward-declare it with a literal array size of 28. I add a static_assert on MaxExactPower next to its definition so the two cannot drift apart silently.

A test should feed many texts to both ParseNumber and strtold, with commas turned into points for strtold. It should require bit equality and equal signbit. The texts should cover 19 and 20 digits, 27 and 28 decimals, leading zeros, signed zeros and blank padding, plus thousands of random strings of varied length and mark position.